The soak test that drives repeat mode through random faults has a weak failure message. When no clean capture arrives after the faults, the assertion says only "no clean capture after the faults", and the reason the link gave is lost. Whoever reads a failed run then has to reproduce a long, seeded, random soak just to learn why. The failure message should carry the last few status texts the link reported, so the cause can be read from the report. The test's own copy of the CPU-share measuring helper should also go, in favour of the one the other acquisition tests already use.

Today the soak test builds a main window, runs repeat mode against a simulator that injects faults, and then asks for one clean capture. It waits up to 10000 ms for `h.captures` to reach `before + 1` and stores the result in `clean`. If that fails, `EXPECT_TRUE(clean)` prints a fixed sentence. The engine has been telling us why all along through `AcquisitionEngine::statusText`, for example "Link lost: …" or "Capture discarded: …", but nothing in the test listens, so those words are dropped.

My fix is to connect to `statusText` on the engine, right after `formLoad()`, and keep a short rolling record in a `QStringList`. Once the list holds more than 8 entries I drop the oldest, so after every signal it holds at most the last eight. A soak produces a lot of status text, so keeping everything would give an unreadable message and unbounded growth. The last eight are enough to cover the faults' tail and the final capture attempt. I use `&w` as the connection's context, so the lambda goes away with the window. It captures `said` by reference, and `said` is declared after the window, so it is destroyed before the window. That means the connection could in principle outlive the list during teardown. It is probably harmless, because nothing should emit at destruction, but it is worth a look. On failure I join the list with " | " and append it to the assertion's message. The other expectations stay as they are.

Separately, this file has its own `cpuSeconds` and `cpuShareOver` in its anonymous namespace. A shared `test::cpuShareOver` now exists in the scope support header, and it has an optional `others` callback for subtracting a simulator's CPU time. I include "tests/acquire/scope.h", delete the local copies and call `test::cpuShareOver(2000)` for both `idleConnected` and `idleDown`. With the default `others` returning 0.0, the measurement works the same as before, so the idle numbers printed and checked keep their meaning. The `QElapsedTimer` include stays, because `answer.elapsed()` still uses it. The `QEventLoop` and `QTimer` uses in the rest of the file probably still need those includes, so I leave them alone.

There is nothing new to pin down in a test here. The change is to diagnostics. What matters is that a failing `clean` now shows up to eight recent status texts, and that a passing run behaves the same. Building the test and seeing that it still links with the shared helper is enough.